The message-file helper in the site tests always drops detail entries, so a test that needs to check a detail entry, such as the one naming the file whose folder is missing, cannot see it. Tests that count only failure entries should keep working unchanged.

Today OrderSiteTest::Messages() walks the message file entry by entry and skips any entry whose MsgArt field reads "DMSG ", on the grounds that a detail belongs to the failure before it. That suits most tests, which count failures. But the failed-open test in SndBufFileTest expects three entries, with m[2] being the CreateFile "Detail" entry. The missing-database run test likewise wants the connect message together with its reason as two entries. Neither can work while details are always skipped.

Rather than adding a second parser, I give Messages a with_details parameter that defaults to false and only guards the DMSG skip. The existing callers therefore keep their behaviour, and the tests that want details pass true. The header comment needs updating to say that details are dropped unless asked for. The SndBuf test should then pin down the exact count of three, plus the CreateFile/Detail entry. It should also check that the "Ordner fehlt" text for SndBuf_FileName(5) appears in the file.